When the program dies or the power fails partway through a long recording, the next run starts a fresh recording with a new name. The cut-off one is left stranded. A run that starts again should be able to pick up the interrupted recording instead. It should keep its name, go on from the next part number and from each unit's last written sample, and show the outage as a gap. That way a week-long recording stays one readable, joinable whole.

Today RecordingStore always starts a recording from nothing. The constructor sets every unit's next and encoded position to the header's firstSample. firstNumber_ is 1 when the recording is split into parts and 0 otherwise, and it opens the first part there. That cannot work for a resumed recording. The parts already on disk, such as BASE-001 and BASE-002, would be overwritten, because numbering restarts. Each unit may also have stopped at a different sample, so no single firstSample fits them all. I am adding an optional continuation argument that defaults to nothing, so existing callers and tests keep their behaviour. It carries the next part number and each unit's next sample. When it is present, firstNumber_ becomes that part number, and each unit's next and encoded are set to the larger of its own end and header_.firstSample. The caller sets firstSample to the earliest unit end, so the first new part begins where the slowest unit stopped. The gap up to the sample the clock now points at is then filled by the caller through skip.

Resume lookup also has to build part file names, so the private partName helper in RecordingStore and the copy elsewhere both give way to one shared RecordingPartFile(baseName, number). Both copies use the same rule: BASE.kvr for part 0, a three-digit suffix from 1 on. A test should cut an hourly recording inside its second part and resume it hours later. It should check that the new parts continue the numbering, that the joined recording ends properly, that each unit has exactly one gap from its own end to the resume sample, and that the sample values after the gap are correct.